Every pass that adds keys to a sorted index rewrites the whole index through a temporary file and a rename, even when all the new keys sort after the last line already in the file. That is the usual case for the race, payout and by-race indexes, since a new race day only adds keys at the end. On a large database this copies millions of lines for no reason. When the new keys all belong after the existing ones, they should be added at the end of the index in place. The index contents, the lookups and the crash behaviour must stay the same, and a torn last line left by a crash must still be handled.

Today StreamMerge rounds old_size down to a whole number of lines, so a torn tail left by a crash is ignored. It then always opens the temporary file, writes the old lines merged with the new ones, and renames the result over the index. When every new key is greater than every old key, the output is just the old file followed by the new lines, so the copy does nothing useful. I can detect that case cheaply. The new lines are sorted, so I read only the last whole line at old_size minus line_length and compare its key with the front of new_lines over key_length. If it sorts strictly before, I close the reader, reopen the index read-write, truncate it to old_size to cut any torn line, write the concatenated new lines there, and sync. Otherwise, or when the index is empty or the read comes back short, I fall through to the existing merge.

Is giving up the rename acceptable for crash safety? The data files are already synced before the merge, so every appended line points at a record on disk. A crash mid-append can leave only a prefix of the new lines, in order, plus possibly one torn line. Readers ignore a torn line because they count whole lines, and the next merge truncates it. The header comment needs to say that the index changes by rename or by this synced append.

Tests should check several things. A pass whose keys come after the stored ones ends with the lines appended in sorted order, even when the pass delivered them out of order. A torn fragment written past the end is gone afterwards. No temporary file remains. One more effect has to be handled. The storage-failure test uses rising race numbers, and those would now take the append path, so the rename fault would never fire. I'll make its races count down from 10 so that each key sorts before the stored ones and still goes through the temporary file.